Loading a world is slower than it needs to be, because every object read goes through picture resolution. That pass collects the whole subtree even when nothing in it names a picture, which is the usual case. Objects without any picture should be skipped cheaply, and texture resolution should stay as it is.

Today ResolvePictures calls PostOrder on every object it receives. That fills a vector of pointers to the whole subtree, and only then does the loop look at each node's material. For most objects nothing in the subtree carries a PictureFileName, so the allocation and the full ordering are wasted. I want a cheap check first and an early return when it fails.

The check only needs to know whether any node qualifies. A node qualifies when it casts to TGLCustomSceneObject and its Material.Texture.PictureFileName is non-empty, so I'll put that test in a small HasPicture helper. AnyPicture then tests the root and returns false at once for a leaf, which is the common case and needs no allocation. Otherwise it walks the subtree with an explicit stack and stops at the first hit. I'm avoiding recursion so deep hierarchies don't blow the call stack. I'm not reusing PostOrder because it would allocate the same full vector I'm trying to skip.

When a picture does exist, the subtree is walked twice, which is acceptable. A test should pin down three cases: an object whose only picture sits on a deep descendant still gets resolved; an object with no pictures is left untouched and nothing is reported; and a missing picture is still reported.